The emulator core is being split from the host: the host no longer carries a process, a key-state object or an SDL-style graphics sink, only a picture output. The cartridge tests still turn on `graphics.capture`, read the window-sized 512×480 `graphics.lastPicture`, and press keyboard keys (Right, Z) to steer the demo. Those tests need to keep checking the same things without going through host graphics or keyboard mapping. That means recorded bank bytes, a picture hash with a reference PNG, and the NROM demo and its MMC3 build playing identically. The checks should depend only on the machine's own frame and controller.

Today the mapper test runs `framesToRun - 1` frames, sets `m.graphics.capture`, and runs one more frame. It then asserts that `lastPicture` holds 512×480 pixels and hashes it with `pictureHash`. The MMC3 power-on test turns capture on for both machines, sets `VirtualKey::Right` and `VirtualKey::Z` through `m->keys` each frame, and compares the two `lastPicture`s. Both depend on a graphics object that doubles pixels for a window and on keyboard-to-pad translation, which belong to the host layer now being pulled away.

I'll read the PPU's own output through the test machine's `frame()`. Its size should be `PPU::width * PPU::height`, so I include "ppu/PPU.h" for those constants instead of writing a number. Because the frame is always the latest one produced, the capture toggle and the split run go away, and I just run `framesToRun` frames. The hash comes from `frameHash` over the native frame. The PNG comparison still wants the window-sized image, so I build it with `doubledPicture` from the frame data rather than asking the host graphics to produce it. I still need to check whether `frameHash` gives the same values as the stored hashes, or whether `updating()` has to regenerate them.

For input, I drive the controller directly with `emulator->setButtons(held, 0)`. The second argument is probably the second pad. A sits at bit 0x01 and Right at 0x80, which matches the usual shift order of the pad. The hold pattern stays the same: Right while `frame % 90 < 40`, A while `frame % 30 < 5`. Going around the keyboard map means the test no longer depends on which key stands for which button.

The equality check now compares `a.frame()` with `b.frame()`, and audio samples are still compared. The header tests and the cartridge loader move to a `Reason` result at the same time, and the test machine has to expose `frame()` and stop carrying `graphics` and `keys`. The tests should pin three things: the native frame size, the bank bytes, and the hash of the final frame. The two demo builds must still match in their final frame and sample for sample.